The print module keeps its state in process-wide statics. These are the settings window, the output module, the printer, a "loaded" flag and a test switch that forces PDF output. Because of this, tests cannot start from a clean state. They have to reset each global by hand in SetUp and TearDown, and anything they forget leaks into the next test. The print state should belong to the running application and be created and dropped with it. Tests should be able to deny the print queue through the application instead of through a global setter.

Right now Form(), Output() and Printer() each return a function-local static. Output and Printer are heap objects that are never freed. PrevForm sets a file-level g_loaded flag, and HavePrinter() checks a g_forcePdf flag that tests flip with SetForcePdf. The test fixture calls SetForcePdf(true) and later SetForcePdf(false). Nothing else resets the form pointer or the loaded flag between tests, so one test's print window can outlive it.

I want to gather these into one PrintParts object obtained through app::Application::Current().part<PrintParts>(). Its constructor makes the high-resolution QPrinter and the PrevPrint as unique_ptrs, and it also holds the form pointer and formLoaded. Form(), Output() and Printer() become thin accessors on Parts(). The "no print queue" switch moves to a separate PrintDoubles part, which keeps test doubles apart from real state. PrevFormLoaded() uses find<PrintParts>() rather than part<>, because asking whether the form is loaded should not create the parts. SetForcePdf goes away, and the header comments need updating to say the application owns these objects.

The tricky part is destruction. If the application is destroyed after QCoreApplication is gone, deleting a QPrinter or a widget is probably unsafe. In that case I release the pointers and leak them on purpose. Otherwise I delete the form, whose settings UnloadPrintForm already wrote at quit. The print window test should switch to the shared WindowTest fixture and set noPrintQueue on its application. It should check that PDF output still asks for the file name exactly once, and that nothing carries over into the next test.